When several work fields share an area number, the area is sized only by whichever field the program names first. If a shorter field comes first, a longer one named later (including its occurrences) runs past the area's end. The area should always be as large as its longest field.

In add_dlf the entry is copied into r and looked up with fm_read. If it already exists, its r.index is returned untouched, so the stored size is frozen at whatever the first caller supplied. Work fields with the same area number all begin at offset 0 of that area, so the true length is the maximum over all of them. When W2 (10 bytes) is named before W1 (three occurrences of 10), the area stays at 10 and W1 overruns it. I'll keep the lookup but, when the existing record is a work entry (source 2, sub 0) and its size is smaller than the incoming entry->size, hold the record, raise r.size and rewrite it. Only growing, never shrinking, makes the order of naming irrelevant.

Holding means flipping lf->op to FM_OP_HOLD for one read and clearing it back to 0 afterwards. A failed hold or fm_rewrite goes through checkstat and returns 0, like other storage failures. The new-area path stays as it is. A test should name W2 first and then W1 with 3 occurrences, and check that area 1 has sub 0 and size 30, with the next entry's sub at 20.